Ctrl+C or kill does not end a run that is stuck in a blocking read or write, such as a pipe nobody writes to, a FIFO, a terminal or a stalled device. The signal is recorded, but the call just carries on, so the run never gets to notice it. This is worse when the signal lands on a thread other than the one that is blocked. A first SIGINT or SIGTERM should end such a run promptly with status 128 + the signal, even if it arrives just before the call begins. A second signal should still end the process at once.

Today catch_interrupts installs on_interrupt for SIGINT and SIGTERM with SA_RESTART | SA_RESETHAND. The handler only stores the signal in g_caught. Because of SA_RESTART, a read or write that is blocked when the signal arrives is restarted by the kernel and never returns EINTR, so the run never gets a chance to check interrupted(). Even without SA_RESTART there are two gaps. The kernel may deliver a process-directed signal to any thread, leaving the blocked thread undisturbed. And a signal that arrives after the run's last check, but before it enters the call, leaves the call blocked forever.

I plan to drop SA_RESTART and remember the thread that called catch_interrupts as g_runner. If the handler runs on another thread, it forwards the interruption to the runner with pthread_kill(SIGALRM). If it runs on the runner itself, it arms alarm(kWakeSeconds). A SIGALRM handler, on_wake, repeats the wake whenever g_caught is set. The runner then gets an EINTR now and again every second until it looks, which closes the race with a call entered just after the signal. Both handlers save and restore errno. I considered masking SIGINT and SIGTERM in every other thread instead, but that needs control over every thread that gets created. A self-pipe would need every blocking call converted to poll on it. SA_RESETHAND stays, so a second signal still ends the process.

HoldInterrupts has to go: holding signals around a replacement is no longer how cleanup works. Its user, write_file in the config code, moves to the shared atomic file writer, and callers of HoldInterrupts elsewhere need a look. Now that restarts are gone, every read or write loop that retries on EINTR should also check interrupted(), or it will keep waking once a second without ending. Code that treats EINTR as a hard error needs review too. I should also check that nothing else in the program relies on SIGALRM or alarm().

The test forks a child that calls catch_interrupts, starts a second thread blocked on a pipe, and then blocks its main thread reading the same idle pipe, looping only while the read fails with EINTR and interrupted() is still zero. One case sends SIGTERM to the process. Another sends SIGINT to the other thread with tgkill. Each case expects exit status 128 + the signal, with a generous limit so that a hang shows up as a failure rather than a stalled test.